Today the translation test only checks that a C++ string such as the power text changes when the language is switched. Nothing confirms that the real interface opens in the stored language or follows a switch at runtime: page titles and prompts in QML can stay Russian while the setting says English. Nothing catches text marked for translation in the code that is missing from the English translation file, unfinished, carrying mismatched placeholders, or stale. I want the test to catch all of these, so that an English user never meets untranslated or broken text.

The test class now keeps a QQmlEngine and a SysAdmin as members and switches language through SysAdmin::setTranslation, comparing Bs::powerText(0). That proves the C++ side reads the loaded translator, but it says nothing about QML bindings. It also says nothing about whether the .ts file matches the sources. A QML text that isn't retranslated, or a new qsTr string nobody translated, passes unnoticed.

For the interface check I want the real main window, not a stripped-down fixture. That means building roughly what startup does. I set a stored language in IniSettings, create DbUpdater, connect UserDataBase, and create ServerApi, UsbManager, UserUdpPort, SysAdmin and ThbConfigAct. Then I publish them with publishObjects and load qrc:/mainLite.qml. initTestCase has to set the Material style and call registerQmlTypes, probably both from app/startup.h, so the QML resolves as in the app. The checks read header's pageTitle and the object named "scanTitle". They first confirm the stored language takes effect at load. Then they switch en, ru, en, ru and compare titles, the plug prompt and Bs::powerText(1) each time. Switching back and forth more than once catches a retranslate that works only the first time. A WarningCatcher around the load makes QML warnings fail the test too, since a broken binding often shows only as a warning. The "scanTitle" objectName must exist in the QML, and I still need to check that.

Because this test owns its own engine and SysAdmin, the shared members have to go. cppTextSwitches gets a local engine and admin and resets to "ru" at the end. interfaceSwitches also writes "ru" back to settings, so a stored language doesn't leak between rows or into later runs. The data rows cover both stored languages because the startup path differs from a runtime switch.

For completeness of the translation file I considered parsing the .ts alone, but that can't find strings missing from it. Running lupdate on the source folders into a temporary .ts gives the true set of marked texts. Its options should mirror how the project file is generated: source language ru_RU, target en_US, no locations. I compare that set against app/translations/Language_en.ts, keyed by context plus source. The test needs CORVANE_SOURCE_DIR and CORVANE_LUPDATE defined by the build, which is a build-file change elsewhere. A lupdate failure or timeout should fail hard, and a sanity bound of more than 100 messages guards against an empty scan passing silently.

A message counts as finished only when its translation is not marked unfinished and is not empty. Placeholders are compared as sorted lists of %1–%9 markers, so reordering in English is allowed but dropping or adding one is not. Entries in the kept file that lupdate no longer finds are reported as stale, so obsolete text gets cleaned up. The simple XML reader relies on name, source and translation arriving in that order within each context. Plural forms would probably need more care if they exist. All problems are collected and reported together so one run lists everything.

The tests should pin down four things. The stored language applies at startup. Repeated runtime switches update both QML and C++ text with no warnings. Every marked text has a finished translation with matching placeholders. Nothing stale remains in the kept file.